The cache of a note's saved bytes is tied to the text editor widget, although it only needs the note's text document. Anything that saves or tests notes must therefore build an editor. The cache should depend on the note document alone, so that document handling is separate from the view.

Today NoteBytesCache takes a QPlainTextEdit and keeps a reference to it. It only uses that widget to get the current QTextDocument: reset follows m_editor.document(), and extend re-follows when m_document no longer matches the editor's document. The cache never touches the widget's view or cursor state. So I can hold a NoteDocument reference instead and read &m_note.document(). The header can then forward-declare NoteDocument and drop the QPlainTextEdit declaration. Around it, NoteDisplay stops holding its own reference to the cache and asks the document for keptBytes().

One gap: the cache used to notice a swapped document only lazily, in extend. NoteDocument emits documentReplaced, for instance when a large document is dropped, so I connect that signal in the constructor and follow the new document right away. That way m_document never points at a stale or freed document between edits. I keep the check in extend as a backstop. The round-trip tests should build a NoteDocument with a NoteEditor on top of it and pass the cache the document. They should still confirm that saved bytes match after random line replacements and after undo.